Rewriting a master file today has no safe path. There is no way to swap a rewritten copy in for the original while keeping the old one as a backup without a moment where the master is missing. File streams cannot tell a failed read from the end of the file. They cannot stop at the end of one section of a file. Nothing lets a test make a chosen file operation fail. The master rewriter streams large EPS files with previews into a new file next to the original. It needs all of these so that a rewrite never loses a user's master and every I/O failure is reported.

Right now the file layer gives me `moveFileNoReplace`, which uses renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink. The stream is a thin wrapper over stdio. `getByte` returns `endOfFile` both at the end of the file and when a read fails, so a caller cannot tell them apart. The existing test pushes an arbitrary byte 'x' back with `ungetByte` and expects to read it back. The stream has no notion of its length and no way to bound how far a caller may read.

The new master rewriter drives what I need. When a master starts with an EPS binary header, it reads only the PostScript section as lines and copies the previews around it verbatim. It has to learn the file's length, stop line reading at the section's end, and report `cannotReadMaster` if any read went wrong, even one that merely looked like the end. It then writes a new file in the master's own folder and has to put it in place behind a `.BAK`-style backup.

I want the stream to keep its own buffers rather than lean on stdio's. That way each read or write that reaches the file counts as exactly one file-layer operation, and a fault hook can fail the Nth operation deterministically. I could instead test failures by filling disks or changing permissions, but that is unreliable and cannot target "the second open" or "the next read". The same hook goes into the POSIX rename, link and temp-file paths. For the swap itself, I avoid renaming the target to the backup and then renaming the replacement onto it, because that leaves a window with no target. Instead I hard-link the target under a unique name in the backup's folder and rename that link over the old backup in one step. Then I rename the replacement onto the target. File systems without hard links fall back to the two-rename path, and that path renames the backup back if the second step fails. The replacement also takes on the target's permissions.

Edge cases to cover. An older backup either exists or does not, and both must end with the new bytes in the target, the old bytes in the backup and the replacement gone. A missing replacement, or a missing target, must fail without changing the target's bytes. Unique files must differ on each call, start empty and sit in the requested folder, and creating one in a folder that does not exist must fail. Removing a file reports false the second time. With my own buffer, `ungetByte` probably just steps back over the byte just read. So the test should push back the byte it actually read, '7', and expect "789".

For the stream I also want to check several things. `length()` reports 10 after writing ten bytes. Reaching the end is not `failed()`. A reading limit of 3 after seeking to 2 yields "cde" and then `endOfFile`, even across an unget. A later seek lifts the limit. Writing 300000 bytes in 70001-byte blocks, larger than any buffer I would pick, and reading them back in one call must give the same bytes, which exercises the paths that bypass or refill the buffer.

For the fault hook, I open a file three times with the second operation set to fail. I expect three counted operations, and the first and third opens succeed while the second does not. Then failing the next read must make `getByte` return `endOfFile`, set `failed()`, and make `close()` report false. The test must reset the hook to 0 afterwards so later tests are unaffected. The Win32 side of the file layer probably needs the same operations and hook, and that still needs a look.